In the scheme editor, every edit on the canvas, from the keyboard and in the floor commands has to push history, mark the scheme modified and redraw on its own. The sites have drifted. Some redraw and some rely on the caller. Splitting an area is coded twice. Pending-area renumbering lives in the tool code. Selection helpers such as "anything selected" are copied into several files. I want every edit recorded, marked and redrawn the same way, so undo and the modified flag can't fall out of step with what is on screen, and new commands get this without extra effort.

Today CanvasTools::Record calls window_.PushHistory and window_.SetModified(true), and each recorded operation calls it before changing the scheme. The redraw is separate. PressOnNode, PressBeside, InsertNode, DeleteCommand and KeyRelease each call window_.Draw after the fact, and the floor commands in the main window do the same by hand. Drags track a dragRecorded_ flag so that the first move records once. This works, but the three steps are spread across the callers. Each new command is one more place where a step can be forgotten.

I want one scope object, SchemeEdit, built on the window. It opens the edit by recording history and marking the scheme modified, and it closes the edit by drawing. Every recorded helper then holds one for its body: AddRecordedNode, AddRecordedArea, DeleteRecordedNode, DeleteRecordedSelection, and a new DeleteRecordedArea. The explicit Draw calls after them go away. For the drag, an optional held as drag_ replaces the boolean. MoveSelectionWith emplaces it on the first move. StartDrag resets it, and Release resets it after SaveNodePositions, so the edit closes only once the positions are saved. I prefer a scope to a pair of begin/end calls, which the existing Record/Draw split shows are easy to mismatch.

Splitting an area exists twice, in PressBeside and in InsertNode. Both add a junction, set X/SavedX and Y/SavedY, then move Node2. I fold both into SplitRecordedArea(area, x, y), which moves the area logic into the model as SplitArea(s, area, junction). The history count stays the same as before. Adding the junction records once, the split records once, and the area from the pending node records once. After the split the junction is still the last node, so PressBeside can pass NodeCount(s) as the far end of the new area.

The pending-area bookkeeping in DeleteRecordedNode and DeleteRecordedSelection keeps AreaFrom aimed at the right node through renumbering, or gives it up when that node goes. It belongs with the deletion itself, not with the tool. So I drop it here and call PendingFrom first. DeleteNode and DeleteSelection in the model probably need to take over the renumbering, and I must check that they do. Otherwise a pending area would point at the wrong node after a delete.

The selection helpers ClearHot, SelectInBand, AnySelected, SelectFloor, CloseFloorGap and SpreadSelection are spread across the canvas and main-window files. They move into a model header, SchemeSelection, and take the scheme as a parameter. Each file that used them includes it. The floor commands use the same edit scope. DeleteFloorCommand keeps its separate history step for the selection, as a nested scope before the deletion's own scope.

Tests should pin these down:
- Deleting a node, an area or the selection gives exactly one undo step, sets the modified flag and redraws.
- A drag records once no matter how many moves it has, and undo returns the positions from before the drag.
- A pending AreaFrom survives deleting an earlier node with the right index, and clears when its own node is deleted.
- Inserting a node on an area and finishing an area-tool stroke onto an area give the same junction position and the same area ends.